Shadow rays cost too much. For every object a shadow ray meets, traversal builds full hit records and a full object-space copy of the ray, even when the object's shadow mode is opaque or opacity-from-attributes and needs nothing from a hit but its distance. Shadow tracing should get cheaper with exactly the same results: the same opacity accumulation, the same blocker, inclusive range ends, and the same handling of the likely-hit hint. A test should lock these behaviours down across every shadow mode, for both flat lists and hierarchies.

Today `traceShadow` treats every object the same way. `LocalRays::forObject` calls `Ray::toObjectSpace`, which copies the whole world ray and then resets tmin, tmax and reuseShading, and it does this again whenever the transformation changes. `intersectLocal` then returns a `HitList` of full records, and the caller filters them against the range and the shadow mode. `shadowMode` also goes through `attrCastsShadows` for each primitive. For mode 1 (opaque) and mode 2 (opacity from the attributes), only the hit distances matter. Building records for hits that fall outside the range, and then dropping them, is wasted work.

My plan is to add a distance-only query. `GeomObject::hitDistances` returns at most two distances, and its default returns -1, meaning "not supported". `Ray::hitDistancesLocal` wraps it. It applies the same sample-visibility filter as `intersectLocal`, which I will move into a shared `hiddenFromSample` helper. It also rescales by distanceScale, and when there are two hits out of order it swaps them, so the order matches what the list's stable sort gives: equal distances and NaN keep their order. The counters must stay consistent, so a hidden object still counts as a test. Inside `traceShadow`, a `hitsOf` lambda takes this path for modes 1 and 2 on primitives and builds records only for the hits inside the range. When the object returns -1, it falls back to the general path. I prefer this to special-casing inside each primitive's `intersect`, because other callers still need full records and the fallback keeps every unconverted primitive correct.

The local ray copy can be split as well. Only the placement depends on the transformation: origin, direction and distanceScale. The other fields come from the world ray, with the range and the reuse flag reset. Between calls, tracing changes only results, alpha and the range on the world ray, and the copy resets the range anyway. So I will add `Ray::placeInSpace` and have `toObjectSpace` use it. `LocalRays` will then make the whole copy once, and only re-place it when a new transformation comes along. `placedFor` serves `hitDistances`, which reads nothing but the placement. I will keep the storage in an uninitialised union so that a shadow ray that only passes through nodes never copies a ray at all. One catch: with no transformation, `placeInSpace` must copy origin and direction itself, because a placed-only copy may still hold an earlier transform's values.

`shadowMode` should read `gstate->castsShadows` directly and fall back to `attrCastsShadows(nullptr)` when there is no gstate. That keeps the default for primitives without attributes the same.

Edge cases I need to respect. Hits exactly at tmin or tmax count. An opaque hit stops the ray and becomes `hitObject`. Mode 3 with no shader has to behave as opaque. A likely hit is tested first, so when two blockers are in range, the likely one wins, but a likely hit that casts nothing or only tints must not change the answer. An empty range where tmin > tmax produces nothing.

For the test I will line objects up along +z. There is a non-casting square at 1, a half-opacity square at 2, a (0.2, 0.4, 0.6) square at 4, an opaque one at 6, and a shaded one at 8. A sphere of opacity 0.5 is translated to z = 10, so it is hit at 9 and 11, which exercises the transformed path. The `square` helper needs an attributes parameter, plus a small helper that builds a `GState` with castsShadows and opacity set. The cases vary tmin, tmax and the likely hit: range ends landing exactly on hits, a tmin just past a hit, multiplying tinted opacities, two sphere hits in range versus one, and the empty range. Each case checks per-channel opacity and the blocker, running over both a plain list and a hierarchy.